Saving or loading a report with a great many result rows builds the whole XML tree in memory first, beside the report's own list of items. Large reports should be written and read one row at a time, and still give the same file and the same loaded report.

Today SaveFile walks a fully built XmlElement tree. So the report's Save adds one child per ReportItem to the root before it writes anything. LoadFile likewise reads every child into children_ before Load copies them into report.Items. For a big report that keeps two copies of every row alive at once. The fix is to let the root's own attributes and children be written normally, and then have a caller-supplied filler produce each further child into one reused element. To save, I split write into writeOpen plus the end tag, so the root stays open while the rows stream out. The reused element has to be cleared of its name, text and attributes before each fill, or it leaks values from one row into the next. On load, the reader's read gains an optional callback that takes the children instead of storing them. A child is handed over only if no error occurred while reading it.

A fault after some children must still throw XmlFileError and leave the tree untouched. Children already handed over stay handed over, and that needs documenting. Load in the report code moves its item parsing into the callback and skips non-item children. The test should check that each streamed child carries nothing from the one before it, that the root's own children come first, that whole and streamed loads agree, and that a truncated file throws after exactly the complete children.